The revision benchmark and the documents benchmark each set up the same company year by hand: data folder, company code, fiscal year, the catalogue archives, the fill, and opening the always-open archives. Each also issues an invoice through the posting engine with its own near-copy of the code. The two copies have already drifted apart in their archive lists and in the party name. I want one shared setup and one shared way of issuing a library invoice, so that both benchmarks measure the same year.

Today the revision benchmark's main sets G.DataPath, G.CompanyCode and G.FiscalYear itself. It creates the catalogue archives for "pr", "ma", "mm", "xx", "iv", "pc", "civa" and "sd", prints the folder and SQLite version, times fill(), and opens the counters, chart and VAT code archives. It stops with fatal if pr, pc or civa has no handle. Its local issue(n) builds a PostingRequest from invoice() with kParty as the party name and posts it through IssuePlan. The documents benchmark repeats the setup, but without "sd", and has its own libraryInvoice that uses "Cliente di prova" as the party name.

I'll move the setup into a makeYear(folder) helper in the shared header next to rawInvoice. I'll also move the documents benchmark's libraryInvoice there, then drop issue and call libraryInvoice(1) instead. The shared list keeps "sd", because the revision benchmark needs it. That means the documents benchmark now creates one more archive. It probably does no harm, but its timing and output need a look. Using libraryInvoice changes the revision invoice's party name from kParty to "Cliente di prova". The revision benchmark checks that each side's revision leaves the article totals as they were; it is the documents benchmark that compares its library invoice field for field with a raw one made by rawInvoice, so I have to check whether the party name touches those totals, or whether kParty already holds that string.

To test this, both benchmarks should still build the year, and the documents benchmark should pass its check that the records match. The revision side's article totals should be unchanged after each revision. Any other benchmark that copies this setup is a candidate for the same helper.